Presented frames are only hashed when a hash file was asked for, so runs without one keep no record of frame hashes and cannot be checked or compared later. Every presented frame should be hashed, kept, and written out on every run.

Right now Present grabs the current picture and, only when g.hashFile is set, computes PictureHash, appends it to g.hashes and prints "frame hash" to the file. On runs without a hash file, g.hashes stays empty, so anything that later looks at the collected hashes sees nothing. That gap is probably behind runs that seem fine but can't be checked. I want hashing to happen for every presented frame, not only in the optional case.

The simplest fix is to drop the guard and always hash, record and print. The alternative is to move only the push_back out of the if and keep the guarded print. I am not doing that, because one unconditional path is simpler. The cost is that the fprintf now needs g.hashFile to be non-null on every run. I still need to check where it is opened and make sure it always gets a stream, perhaps a default file or a discard sink, before Present can run. The early return above stays as it is, so frames that leave before picture capture still get no hash. Frames with a zero-sized picture still get hashed, since only the PNG dump checks width and height. A test should run without any hash option and check that g.hashes gets one entry per presented frame and that the output lines match those hashes.